Choosing the music font size for a staff is slow when a page has many staves. For each staff, DetermineHauteurFonte steps through font sizes, and at every size it draws the G clef into an offscreen image just to measure its height. The staves of one run usually settle on the same few sizes, so the same glyph gets redrawn over and over. The result should stay exactly the same, but each size should be measured only once. Switching to a different music font must still give correct heights.

Right now DetermineHauteurFonte starts at kTailleDepart and walks up or down, tracking the last step in pasPrecedent. At each size it calls GetOffscreenCar for SONATA_CLE_SOL, disposes of the image and takes the height as boite.bottom - 1 - boite.top. It stops once the height is within 1 of the target, or when the target is crossed after a step. Rendering the glyph is the expensive part, and it happens for every size visited, for every staff. Neighbouring staves have similar interlines, so they visit mostly the same sizes and keep redrawing identical glyphs.

I will move the measurement into a small helper in the anonymous namespace. It returns an optional float and keeps a static map from size to height. The height depends on the font file as well as the size, so the helper also remembers the path from CheminPoliceMusique and clears the map whenever that path changes. Without that, choosing another font would silently give stale heights. I prefer this to caching the final result per interline: interlines are floats and differ slightly from staff to staff, while the sizes visited are few and repeat. When GetOffscreenCar returns nullptr, the helper returns nullopt, nothing is cached, and the caller still returns 0 as it does today. A later call will therefore try that size again. The static state is not thread-safe; this probably needs a look if staves are ever sized on several threads.

Tests should check that DetermineHauteurFonte returns the same sizes as before for a range of interlines. They should also check that changing the music font path makes the next call measure the new font, with no old heights carried over, and that a missing font still gives 0.